Today `quintara --serve` without a match number puts only the newest match on the web, and a match begun later silently replaces it. A hall with several desks keying at once, or a league site that wants every match of a database, cannot get them from one address. `--serve` with no number should serve every match of the database, each under its own path with an index of matches, and keep up as desks record and correct events, without reading the database once per match per second. Problems with the listening address should be reported clearly: a value that is no address, listening switched off, or a port that cannot be taken.

Right now the serve command checks the database once a second. With no number it takes MAX(ID_UTAKMICA) from UTAKMICA. With a number it uses that match. Either way it reads one aggregate row from DTT for that match (COUNT, MAX(RBACTION), several SUMs). When that row differs from the last one it builds and publishes a single page. The server comes from StartLiveServer, and that call only reports "not listening". ViewerUrl reads the environment itself. So the server knows about one match, and the newest match takes the place of any other.

The server is learning to hold many matches under paths like /match/ID/ with an index, and publish now takes a match and whether a desk is keying it. That lets this command serve the whole database. The hard part is the cost. Running the per-match DTT read for every stored match every look would grow with the size of the database, and most matches are finished. So I want one follower object that reads carefully. Each look it asks MatchClaims which matches desks have keyed now, and it finds new matches by number above the highest one seen. It reads markers only for the keyed matches, the new ones, those a desk just let go (so their final state goes out), and those whose build failed. Once a minute it does a sweep: one grouped DTT query over all matches catches a correction made where no desk claims the match. Every 15 seconds it rebuilds the keyed matches anyway, because names and colours do not show in the markers. A console does the same. The engine's list of connections is read when the claims change and at least every 30 seconds.

The marker also carries whether the match is keyed, so a desk taking or releasing a match republishes it with the right state even when no event changed. With a match number the follower looks only at that match and skips discovery and the sweep.

Failures need care. If a build raises LivePageError, the match was deleted meanwhile, so I forget it. An fb::Error probably means the read happened while a desk was setting the match up. I mark the match for retry and rethrow, so the outer handler says it once and the next look tries again. Because the look may fail partway through a transaction, the handler must roll back if one is open. On success the look commits, so the next one sees what has been committed since.

Startup changes as well. This command serves by default (SetServingByDefault), so an unset QUINTARA_LIVE_LISTEN means the default place. A malformed value raises std::invalid_argument, and I report its text. "off" gets its own message. I construct the LiveServer directly with a database or one-match scope and give it DatabaseIdentity(db), so a console can probably tell that another Quintara serves this database. If listen fails, I name the address and port and point at QUINTARA_LIVE_LISTEN=ADDRESS:PORT. ViewerUrl takes the address already resolved instead of reading the environment again. The look interval becomes a shared ServeLookMs.

Tests should pin these down. A match created after serving starts appears in /matches.json and under /match/ID/data.htm. An event recorded in a keyed match is republished. A correction in an unclaimed match shows up after a sweep. A desk releasing a match republishes it as not keyed. A deleted match stops failing the looks. The startup messages for an invalid address, "off", and a taken port each appear once.